The check that compares a time zone offset with a longitude does not reliably handle offsets that reach across the date line. An offset exactly three hours from the longitude's solar time, measured the short way round the day, should count as consistent. One exactly twelve hours away should be flagged either way. These cases need to be pinned down in tests.

The HusoContraLongitud cases already show that the comparison wraps around the day. +14:00 at 150° W expects "1" because 150° W is −10 h and the 24 h gap folds to zero. +13:00 at 100° W and +9:00 at 179° W expect "2" because, after folding, they land more than three hours off: about 4 h 20 min and 3 h 4 min. What is not pinned down is the exact boundary once the difference has been folded. At 135° W (−9 h), +12:00 is 21 h ahead, which is 3 h behind going the other way, so it should sit on the consistent side just as an unwrapped three-hour gap would. I suspect that taking the difference modulo 24 into a half-open range puts that boundary, or the half-day point, on one side only. That needs a look in the comparison in verifica.

The cases to add are the mirror pair, +12:00 at 135° W and −12:00 at 135° E, both on the edge and both "1". Next to them goes +11:30 at 135° W, half an hour past the edge, expected "2". Four cases sit exactly twelve hours apart: +12:00 and −12:00 at 0°, 0:00 at 180° E, and +6:00 at 90° W. Each must come out "2" no matter which direction the fold picks, because a half-day gap has no shorter side.